JSON read errors today use Go-style messages such as "invalid character '[' exceeded max nesting depth" or "unexpected end of JSON input". They do not say where the bad byte sits or which request or file was being read. The errors should name the source, the line and the column, and say in plain words what went wrong. Then someone reading a failed tool call or a broken file can find the fault.

The organization tools test feeds platform_compliance_get_pack an answer nested one level past json::kMaxNestingDepth. It expects the error text "invalid character '[' exceeded max nesting depth". That text has no position and no request. The JSON parser's messages are being rewritten to give the line and column of the first bad byte. A caller can now prefix the error with its source, and for an HTTP answer that source is the request, Get "http://127.0.0.1:9/platform/compliance". So the expected text in this test has to follow.

The new expectation is the full message: the request prefix, then "invalid JSON at line 1, column 1005", then "'[' nested deeper than 1000 levels". A substring match on the old wording would let the location or the source slip without the test noticing. The test should pin all three parts: source, position and reason. The same rewording reaches the variant and project-file loader tests, which now expect a file path prefix and phrasing such as "holds a list where an object is expected". Those expectations probably need updating as well.